The main window's code still uses designer-default names: the file list is `ListView1`, its model is `ListItems`, and the handlers are `ListView1_DblClick`, `PushButton8_Click` and so on. A reader cannot tell what a handler does without looking up which button or event it belongs to, and the tests read just as badly. The members and handlers should get names that say what they are and do. Nothing a user sees may change. In particular, the "Application Error" box must keep naming the same handlers and line numbers, so reports from users still mean the same thing.

In this file the file list widget is `ListView1` and its row model is `ListItems`. `connectFileListHandlers` wires a row press to `ListView1_ItemClick`. `fileListEvent` routes key presses, mouse moves, presses, releases, double-clicks and drag/drop events to `ListView1_*` methods. `PushButton8_Click` clears the list. Every call goes through `RunHandler` or `Trap` with a `FormTag` string that names the handler. That string is what ends up in the error box users see.

The need is readability, not behaviour. So I rename the members and methods and leave every control-flow decision exactly as it is. That includes which events `fileListEvent` consumes and why. Delete is swallowed and other keys are not. A press below the rows returns true so the selection survives for a double-click. A plain mouse move is kept from the window. A drop always reports the copy-or-link effect, never a move. The new names describe the action from the list's side: `fileList`, `listedFiles`, `fileRowPressed`, `fileListPressed`, `fileListReleased`, `fileListMouseMoved`, `fileListDoubleClicked`, `fileListKeyPressed`, `fileListDragOver`, `fileListDropped` and `clearList`. The scan helper `GetSubDirectories2016` becomes `ListSubfolders`, and its definition and any other callers have to follow.

The tempting shortcut is to rename the `FormTag` strings along with the methods, since they look like leftover identifiers. I keep them as they are: "ListView1_ItemClick", "ListView1_KeyDown", "ListView1_OLEDragDrop", "PushButton8_Click" and the rest. They are user-facing text, and the `ClearLines` comment says plainly that users see "in ...PushButton8_Click at line N". Changing them would break the tie between old reports and new ones. For the same reason the `ClearLines` enum values stay put. Only the comment's pointer to the C++ method changes to `clearList`, while its quoted error text keeps the old tag. The `run` lambda in `fileListEvent` still takes the tag separately from the callable, so the split between display name and method name is already there.

The header declarations must change to match, and so must the row-reordering file that defines the press, item-click, move and release handlers. The tests reach into the form for buttons, boxes and handlers, so they need the matching names too. Other handlers elsewhere are being renamed in the same sweep and some are being merged, such as the six option clicks and the per-control hover handlers. Those files need a look for leftover references. `OpenStartArguments` calls the drop handler directly and must use the new name while keeping its "ListView1_OLEDragDrop" tag.

Edge cases are the ones already handled, and I must not disturb them. `removeSelectedRow` bails out when the pointer is the hourglass, when a batch run is going, or when the list has fewer than one row. The drop stops adding rows if the window closes during a folder scan. Row indices passed to the model stay 1-based (`row() + 1`). A rename slip in any of these spots would compile and still change behaviour, so I keep those expressions intact apart from the identifiers.

Tests should pin the invariants this work must not move. An error raised inside each list handler should still name the old tag, for example "PushButton8_Click" with the same line. Double-click below the rows and the Delete key should still remove the selected row. A drop should still add files and the files inside folders. The existing batch-run tests, once they use the new member names, should pass unchanged in their expectations.